If the game is killed at the start of a new floor, after the floor's save is written but before its fresh action log exists, resuming fails. The run's log on disk still belongs to the floor before, and the resume cannot get past it. The resume should instead start the new floor cleanly, so a badly timed kill does not leave the run stuck or force it to finish.

Today SaveAtFloorStart writes the fresh action log (SaveSuspendData plus the auto-turn command) before WriteSaveGame. I am swapping that order so the save comes first. A kill between the two then leaves this floor's save next to the whole log of the floor before. The silent rerun calls LoadSuspendData for game.floor, and that would not read the older log as this floor's. To tell the cases apart, the resume needs to know which floor the .act file names. I am adding a static CActionLog::ReadLoggedFloor for this. It builds a scratch CActionLog so the live log is left untouched. It reads the file into bytes and takes the floor from offset 8, but only if the file is at least that offset plus 4 bytes long. It accepts the floor only if ReadActionFile parses the file whole for that user and floor, and otherwise returns -1.

I am not inferring the log's floor from the file name or its size, because a torn or foreign file must not be trusted. The caller treats a result of 1 or more that is below game.floor as "log of a floor above" and starts a new log for the current floor. Tests should cover a file that is too short, a file that does not parse, a log for the current floor, and a log for an earlier floor.